Several test fixtures each create a scratch directory by hand: they fill in a mkdtemp template and remove the directory with remove_all in a TearDown or destructor. The copies differ in small ways. Some use /tmp directly, some use the system temp path, and cleanup errors are handled differently. The CommandHome fixture should use the shared temp-directory helper that the other fixtures are moving to, so that every test gets the same creation and cleanup.

CommandHome::SetUp currently builds an "ostreld-setup-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls remove_all with an error_code. The same pattern is repeated in the operator-road, run, status, swap and supervisor fixtures, each with its own variations. I want one owner for the directory's lifetime: a TempDir member from ostreld/testing/temp_dir.hpp, built with the "ostreld-setup" prefix. That lets me drop TearDown completely, and SetUp only asserts temp_.ok().

The detail that matters is initialization order. root_ has a default member initializer of temp_.path(), so temp_ must be declared before it in the class. Members are initialized in declaration order, which for members declared on one line is the order they appear on it. If creation fails, root_ is probably an empty or unusable path. The ok() assertion runs before root_ is used for home_, the chown calls or the config file, so a failed creation stops the test early instead of writing somewhere unexpected. Cleanup now depends on TempDir's destructor. It still needs checking whether that destructor tolerates the chown to kOrdinaryUid and files the child processes leave behind, the way the old error_code remove_all did. The existing CommandHome tests should keep passing without changes.